Log lines are written exactly as received. A text from the service or the settings can break the log layout with its own line breaks. It can also expose the password in a URL's user information. Every text the log writes, trace fields included, should stay on its own line and hide URL passwords.

Today CLog::Writeln appends the caller's text verbatim after an optional time stamp and then adds kEol. CLog::WriteTrace does the same with procedure and value, which sit between tabs after "IN " or "OUT". Any newline, carriage return or tab inside those strings ends up raw in the file. A URL such as one carrying user:password@ lands in the log as is. Error texts and SOAP messages already get their user information masked through the text helpers, so the log is the remaining place where these strings escape untouched.

I route each caller-supplied piece through platform::text::ForLog. I do not mask inline here, because that would duplicate what the soap code's RedactUrl now delegates to the shared helper. The time stamp, the separators and kEol stay outside the cleaning so the layout survives. Both functions run inside try blocks, so an allocation failure in the helper is caught as before. A test should log a value containing a line break and a tab and check that the record stays on one line with its fields intact. It should also check that a URL with a password comes out masked while the rest of the URL is kept.